The settings tool's network client can only send GET requests. Because of that, most of the server operations the rest of the tool relies on do nothing today. These include:

- changing a user's password
- checking and downloading the system, high-frequency and common word libraries
- fetching custom phrases
- uploading input statistics, the user configuration, custom phrases and feedback with attachments
- asking whether the machine is online

These operations should work against the product server. Each should block and wait the same way the existing ones do. Passwords must leave the tool only as their MD5 digest. An upload must never send an empty file in place of one it cannot read.

Today every operation goes through `Exchange`, which calls `ServerRequest::Get` with the request, a timeout and a read callback. It then maps the outcome to codes such as `kTimedOut`. The wait and its error handling are sound, but the verb is fixed to GET. Anything that has to POST a form or a multipart body has no path at all. That is the root of the missing operations: the server's password change, user-word fetch, statistics and upload endpoints all expect POST bodies.

I would rather not duplicate the event-loop wait for POST. Instead I let `Exchange` take an optional send function of the form (manager, request) → reply. A GET lambda serves as the default, so existing callers behave as before. For this to work, `ServerRequest` has to offer an `Exchange` that accepts such a function. That needs a look in its own file and probably a small addition there. On top of this I add `PostForm`, which sets the urlencoded content type and posts a prepared body. The account request code can then reuse it rather than building its own loop.

Form bodies are built by percent-encoding every value. Plain letters and digits pass through unchanged, so the server reads the same values. Passwords go out only as the lower-case hex MD5 of their UTF-8 bytes. Keeping the digest and the change-password field list as static helpers makes them testable without a server.

Multipart uploads raise ownership questions. The `QHttpMultiPart` is heap-allocated. If the request cannot be built, I delete it and return. Once posted, I parent it to the reply so it lives exactly as long as the transfer. A file that cannot be opened aborts the whole upload before anything is sent. This applies to each feedback attachment too. Otherwise the server's copy of a user's configuration or phrases could be replaced by nothing.

The replies differ by operation:
- The statistics and feedback answers are read by "code" alone. A body that is not JSON gives -2, a code that is not decimal text gives -3, "200" becomes 0, and any other number is passed through.
- The word-library checks share one helper over `GetEnvelope`. An "update" of "false" yields 1. Only "true" fills the output fields.
- `CheckCommonWordlib` passes a timeout of 0, so it has no total limit. A server that stops sending is still given up on.
- `GetSysWordlibIncreInfo` hands back the raw body with no envelope.
- `IsNetworkConnected` has to use the deprecated `QNetworkConfigurationManager`, since Qt 5 offers nothing else. I silence the deprecation warning around it.
- The remaining interface methods (account login, phone login, registration, verification code, downloading the user configuration and full word library) stay declared with nothing behind them, returning 0.

The header needs the new declarations, the `SystemWordlibInfoStru` result type, and forward declarations for `QHttpMultiPart` and `QNetworkAccessManager`.

Tests should pin down:
- the exact encoded form body
- the digest being lower-case hex
- the change-password fields carrying digests and the OS index
- the code-only reading for non-JSON, non-numeric and "200" replies
- an unreadable upload file producing no request on the fake server
- the update "false"/"true" split for the word-library checks